GUI tests cannot tell when the editor did not start a program, such as a viewer. Right now a test can only wait and see whether the program appears. Tests need a direct record of which start requests the editor made, so a "nothing was started" case can be checked at once, without waiting.

The test support header builds a CTestApp that holds an in-memory settings store and scripted prompts. The test keeps plain pointers to both, and ownership passes to the application. Program launches go through whatever process starter the application has, so a test cannot see them. The only way to prove that a program was not launched is to wait and hope it does not show up, which is slow and unreliable. I'll add a recording starter, a subclass of CProcessStarter that keeps every CProcessRequest and then starts the program the way the editor does, through the Qt starter. Tests that expect a real launch keep working, and the new vector lets a test assert that it is empty or check what was asked for.

MakeTestApp has to create this starter, keep a raw pointer in CTestApp the same way it does for store and prompts, and hand ownership over through the processStarter field on CKestroAppSetup. I still need to confirm that this field exists and is used. A test should check that the requests list stays empty when no launch is expected and that it grows by exactly one entry when one is.